Production classes expose several accessors that are there only so tests can check internal state. Examples are the Instagram client's pending login state, the application's remote-notification registration flag, interstitial-ad bookkeeping on the config manager, and parts of the alert journal and login screen. Any caller can reach that state today. Tests should still be able to inspect it, but the public interface should stop advertising it to ordinary code.

Today the push tests read `app()->isRegisteredForRemoteNotifications()` and `instagram->pendingState()` straight off the production objects. That only compiles because those members are public, and I think they are public only for tests. The same holds in the ad-relay tests for `isInterstitialPlaying`, `didInterstitialStartPlaying` and `dwioCurrentViewInterstitialCount`. It also holds for the Instagram login screen's `activityIndicator`, for `leftBarButtonItem` on the navigation item, and for the alert journal's `lastAlert` and `alerts`. I want the test-only surface moved behind per-class test peers under `testing/` directories. I prefer this to friend-declaring each test fixture, because one peer serves every test file that needs the accessor. It is also better than an `#ifdef` build flag, which would make test and shipping builds compile different headers.

In this push test file, two call sites change. The registration check after `applicationDidRegisterUserNotificationSettings` goes through `ui::ApplicationTestPeer`. The state suffix built in the opened-URL test goes through `social::InstagramTestPeer`. Each needs its peer header included. The peers have to be friends of their classes so they can reach the now-hidden members. Every other test that calls these accessors must switch over too, or it stops compiling. The assertions themselves stay as they are. They should still show that a token that is not text is ignored, and that registration happens once the settings are granted.